The routine that writes the grid header spells out each of its six lines by hand: print the tag, write the value, end the line. The same three steps repeat for every field. This makes the header hard to read and easy to get subtly wrong when a field is added or a target is changed. I want the header code to state each line once, while producing byte-for-byte the same output for every target.

Today `Header<Target>` streams each tag literal, with its trailing blank, and then writes the value. `ncols` and `nrows` go through plain `operator<<`. The corners go through `Target::WriteCorner`, and `cellsize` and `nodata` go through `Target::Write`. Every line then finishes with `Target::EndLine`, which is `'\n'` for `TOwnFile` and may be something else for other targets. The only thing that varies per line is the tag, the value and the writer. So I'll add a small template that takes the target, the tag, the value and a writer callable. For the counts I'll add a plain writer that streams a `long`. I prefer passing the existing static writers as callables over adding a per-line switch or a table, because the value types differ between lines.

There are a few things to watch. `Target::WriteCorner` and `Target::Write` must decay to a single function pointer, so if any target overloads them, deduction of `Write` fails and that target needs a look. `WriteCount` converts the counts to `long`. If `ncols` or `nrows` is a wider or unsigned type, that conversion probably needs checking. Each tag must keep its trailing blank. A test should write a known header through each target and compare the result byte for byte with the current output, including the line endings.